Writing to the radio from the command line replaces everything it holds, with no copy of what was there and no check that the radio stored what was sent. A bad write, or a byte the radio stores wrongly, cannot be undone or even noticed. Before each write, the radio's current data should be kept as a backup, and after it the data should be read back and compared. A `restore` command should put a backup back into the radio it came from, and refuse another radio unless told. Cancels, failed verifies and port and warning messages should also be clearer.

Today `write` checks the file for warnings, asks for confirmation and sends the image. It keeps nothing of what the radio held before. Once it ends it reports success, though only the radio's acknowledgements back that up. A cancelled write exits with 1, the same status as a refused one. The warning text names the sheet by its internal identifier, `GI_Sheet_CallOptions_Mpt`. A missing port is reported as "COM3" even when `--device` points at a path. So a user who writes the wrong file has no way back, and nothing can catch a byte the radio stores wrongly.

My plan is for the write to read the radio first and save that data, byte for byte, under the user's data folder in `klr52m/backups`, named by the radio's identity. The data is not conformed or repaired first, because a backup that differs from what the radio held is not a backup. After the write, the data is read again and compared with what was sent. The simulator's `--wrong-byte` option shows why the acknowledgements are not enough: the radio can accept a frame and still store something else. A failed verify gets its own exit status, 76, and names the address and the cell that holds it, such as the opening text at 0x1135. A cancel gets 75, so scripts can tell "stopped on purpose" from "refused". `--no-backup` and `--no-verify` turn the two extra steps off.

Restore cannot simply reuse write. A radio may hold data our warning check dislikes, such as a selective group with blanked bytes, and that data must still go back as it was. Restore therefore skips the warning check. In its place it compares the radio identity in the backup's name with the radio on the port, and stops before writing anything if they differ, unless `--other-radio` is given. Restore can also take a fresh backup, which is why the tests pass `--no-backup` to keep the count of backups predictable.

Edge cases: if the radio stalls during the backup read, the run must end with the timeout code and say that nothing was written. The radio must never see a write, and no partial backup may be left in the folder. A write with `--no-backup` must print nothing about backups and add no file.

The tests need changes too. Backups must never land in the developer's real data folder, so the fixture points `XDG_DATA_HOME` at the temporary directory and removes it on teardown. The window tests do the same. Write calls now pass `--yes`, which probably skips the new confirmation. The fault cases add `--no-backup` so the fault they inject hits the write itself rather than the backup read, which gets its own test. The expectations for the cancel status, the warning text ("Call Options") and the port message ("no-such-port (--port 3) could not be opened") follow the new wording.

The new tests should pin down these points. The backup equals the radio's previous image exactly, and its path is printed along with "read it back unchanged". Restore brings the saved image back to what it was before. A backup from another radio fails with "not the radio the data came from" but goes through with `--other-radio`. A wrongly stored byte gives status 76, while the same write with `--no-verify` succeeds. A stall during the backup leaves no saved file and no backup.